When a large folder of files is added, the file list keeps reading tag columns while the add is still running, and the two compete for the cores. As the reads go on, the main thread also recomputes and installs cells for every row, so the list stutters. Tag reading should wait until any add has finished. The rows read should then fill in cheaply, without freezing the UI.

Right now readColumns starts as soon as it is called. It runs manager->loadFiles with a progress callback that posts showReadRows to the main thread every so often, and showReadRows refreshes the unread rows in sight through refreshUnreadRows. At the end the job builds Cells for every record on the worker and hands them to installCells along with the search texts. So the main thread is woken again and again during the read, and it gets one large install at the end. Nothing in this holds the reads back while an add is running.

My plan is to have readColumns return early when _fileManager->isOperationRunning(HLVFileOperationAdding) is true, and let the add's finish start the reads. Callers should go through a new scheduleColumnReads, which coalesces its requests behind _columnReadsScheduled and a zero-delay timer so the new rows are painted before any reading starts. Progress will come from the bridge instead: its fileDataWasLoaded batches records with a pause and emits recordsLoaded. The model's recordsRead then only marks those rows unfilled and reports them changed, so they fill lazily when painted or sorted. The job keeps only the search texts, so columnsRead loses its cells argument, and showReadRows is removed.

areColumnsRead has to report false while reads are scheduled or busy, or a test could see "read" between the scheduling and the timer firing. A test should check that no reads start during an add, that they start after it, and that areColumnsRead stays false until the reads are done.